The chart shows one recording at a time, so comparing two flights or test runs means opening one, noting what matters, then opening the other and losing the first. Users want to bring a second recording onto the chart from the chart's context menu and see it beside the open one. The open recording should stay on top and keep its own figures and status. Hiding a channel with its check box should hide it in both. A compared file must not get mixed up with the file a live session is recording into.

Today OpenRecording does all the reading inline. It maps the file and reserves `frames_` from the mapping size. It then replays the view into a `TChartPlot` while showing `TOpeningProgress` on `lblLinkStatus`. It catches `ERecordingCut` to mark the view as cut short. It decides between Whole, Cancelled and TooLong from the decoded byte count against the mapping size and from `plot.Full()`. Last, it builds the figures with `FiguresOf`. A second recording needs exactly this, including the progress on the status label and the same view-end rules. Copying the block would let the two copies drift apart. So I move it into a function, `ReplayOntoChart(path, plot, values, label, frames)`. It returns the end, the figures and the mapped size. OpenRecording then only formats `ViewStatusText` from those and throws for CutShort and TooLong as it does now.

The comparison itself belongs in its own object, `TComparedRecording`, rather than growing the form further. I create it in the constructor once `lblLinkStatus` exists. It gets the form, `Chart1`, the export's context menu (its entry point), the readout, the chosen frame, the export, the status label and the file dialogs. The form only has to tell it about things that change. SwitchSeries forwards the check box state for the same position, so hiding a channel hides its compared twin too. The other hook is the live session's file. OpenSession passes the file being recorded, and CloseSession clears it with an empty name. That way the comparison probably knows which file is still being written and can refuse or warn about it. I still need to check how it treats a file that is compared when a session starts on it.

The chart is not ready for this yet. A compared series has to sit under the main ones, or it would cover the recording the user actually opened. It also has to go away when the comparison is closed. TChart only appends to `items_` and has no way to remove a series. I add `AddSeriesBelow`, which inserts into the drawing order after earlier below-series but before every normal one, using a `below_` count. I also add `DeleteSeries`, which erases the series from both lists and lowers `below_` when the erased item was among the first ones. `Series(index)` and `SeriesCount` still index `series_` in creation order. Code that addresses channels by position, like SwitchSeries, keeps working as long as compared series are created after the main ones. That holds here because the main series are set up first.

HitTest walked `series_` backwards, which matched drawing order only while everything was appended. With series inserted below, the topmost drawn series is no longer the last created. So HitTest has to walk `items_` backwards instead, or a click on a main line could be attributed to a compared one underneath.

Edge cases: `DeleteSeries` on a series the chart does not own must do nothing. Deleting the last below-series must bring `below_` back to zero so the next `AddSeriesBelow` lands at the front again. Replay still passes `values_` for the main recording. The compared one probably needs its own values and frames so it does not disturb the readout of the open file.

Tests should show that `ReplayOntoChart` reports Whole, Cancelled, CutShort and TooLong, with the same figures and size as before, for a whole file, a cancelled open, a truncated file and one longer than the chart limit. They should cover drawing order after mixing `AddSeries` and `AddSeriesBelow`, and `below_` after deleting from either group. HitTest should report the topmost visible series. Toggling a channel's check box should toggle its compared series as well.